Cutting a range out of a recording misbehaves in two ways. MPEG-TS seeks that land just past a keyframe jump back by whole seconds, adding needless pictures before the cut. When video's first keyframe comes after the range's start, as near a file's beginning or when a broadcast's video starts late, the sound in the range is lost. Chapters and timecode ignore where the copy really begins.

Right now `starts_in_time` accepts a video seek when some video stream has a kept keyframe and `cut_from_us <= from_us`. `start_range` sets `cut_from_us` to the earliest kept trimmed packet, which is the keyframe, or to `from_us` when there is none. That single value carries two meanings: where the copy starts and which keyframe it starts at. If the first keyframe lies after the range's start, audio is trimmed from that keyframe, and the range's opening sound is dropped. I want `cut_from_us` to become `min(key, from_us)` so audio always covers the range, with the keyframe kept in its own field, `key_us`. `starts_in_time` then tests `key_us <= from_us` directly. `join_start_end` has to reset `key_us` too. The retry table `SEEK_BACK_US` jumps 0, 1 s, 5 s, 30 s. An MPEG-TS parser that misses the first I-frame usually needs only a little more room, so I want finer steps (half a second at first) that still reach 30 s. Each step back costs a group of pictures.

The copy may now begin before the piece's `from_ms`. So chapters and the carried timecode should count from the real offset, `cut_from_us` minus the input's start time, not from the requested start. A timecode I can't parse, or a missing frame rate, stays as it is. Tests should cover a TS cut that needs only a small step back, and a range from zero whose video keyframe comes late while its audio survives.